The chart legend test covers six 30-character texts, an emptied text and one 100,000-character text, but not six long, realistic channel descriptions, around 70 characters each. We need to know that at the common 1000 x 640 window such texts are drawn in full. At the smallest 650 x 350 window, where they cannot all fit within the rows the legend allows, the legend should still work and show some entries cut short rather than overflow or break. Users write long channel descriptions, so this case matters.

LegendShowsTheReadsTexts runs a table of cases. Each case loads two reads one after the other, checks every series' LegendText against the second read's texts and checks the legend font pixel size of 12. It then counts the entries k7test::CheckDrawnLegend reports as cut and compares that with an exact expected number. When none should be cut, it also compares DrawnLegendTexts with the texts. The inputs today are phonetic names, thirty-ish strings, an emptied entry and one huge string, so nothing covers several moderately long texts that together crowd the legend.

I want six texts like "Channel N measurement microphone A at 94 dB SPL left front row seat", built alongside huge. At 1000 x 640 I expect zero cut and the exact texts drawn. At 650 x 350 the texts go past the bound on the legend's rows, so some must be cut. How many depends on font metrics and layout, and an exact count would be fragile across platforms. So the cut field gets a sentinel of -1 meaning "some": for that case the check becomes EXPECT_GT(count.cut, 0), and non-negative values keep the exact EXPECT_EQ.

The c.cut == 0 check for drawn texts stays as is, so the -1 case skips that comparison, which is right because the cut entries will differ from the source. Both new cases use thirty as the first read, so they also exercise replacing shorter texts with longer ones. Whether the legend code itself already handles this needs a look when the tests run. If the small-window case overflows instead of cutting, the drawing logic has to change too.